Ejecting a disc through the CD audio device often does nothing when the program runs as an ordinary user. The door stays shut and no error is reported. The kernel unlocks the door for a user without admin rights only while the CD node is open once in the whole system, and the program itself opens the same node from several places. A refused close-tray request is also reported as success. Opening and closing the door should work for a normal user whenever the drive allows it, and a refusal should come back as an error rather than a silent success.

Today `openDoor` issues `CDROMEJECT` on its own descriptor and maps only a negative return through `fromErrno`. Any other return counts as `kNone`. `closeDoor` does the same with `CDROMCLOSETRAY`. On a CD node the kernel passes `CDROMEJECT` straight to the drive as START STOP UNIT without unlocking first. When the drive refuses, the kernel answers with the positive SCSI status rather than -1. So a locked door gives a return the code reads as success, and the tray never moves. The unlock the driver would do for an unprivileged user only happens while the node is open exactly once. The pass-through, `CdromDriverLinux` and the CD audio device can each hold `/dev/sr0` open, so even an explicit unlock is refused with EBUSY.

The cure therefore has two sides. The eject itself must first try `CDROM_LOCKDOOR` with 0, then eject, and treat a positive status as `kHardware`. The unlock failing with EBUSY, ENOSYS or `EDRIVE_CANT_DO_THIS` must not stop the eject, because the drive may not be locked at all. I put that in a free function, `ejectThrough`, and make it a friend so it can reuse `fromErrno`. `closeDoor` gets the same positive-status check. The other side is getting the node down to a single open descriptor before ejecting.

For that I keep a process-wide list of who holds which CD node. The list maps node to descriptor and an optional release callback. Some holders can simply give their descriptor up and reopen later. `CdromDriverLinux` opens lazily in `device()`, so its `release()` closes `fd_` and sets it to -1, and the next call reopens and registers again. The pass-through's descriptor is different. Its destructor hands descriptors to `closeWhenIdle` because a detached worker may still be mid-command, so closing it from under that worker is probably not something I want. It registers without a callback and stays. `releaseOthers(node, keep)` runs every callback for that node except `keep`, and returns a remaining non-releasable descriptor, or -1. If one stays, `openDoor` closes its own descriptor, ejects through the staying one so the node really is open once, then reopens its own. Ejecting through my own descriptor while another stays open would just hit EBUSY again.

Edge cases: callbacks run outside the mutex, since an owner's release might open or register descriptors and would otherwise deadlock. The list must erase released entries itself, because `release()` does not call `remove`. The driver destructor must `remove` before `close`, so a reused descriptor number cannot match a stale entry. If the reopen in `openDoor` fails, `fd_` ends up negative and later calls return `kNotOpen`. That is acceptable, but worth knowing. The CD audio device never registers its own descriptor; it is always the `keep` argument.

The pass-through needs to add its descriptor in `scan` once it has settled on a device that reaches the drive through the CD node. It also needs to remove it in its destructor before queueing the close. An sg node does not count, since only the CD node's open count matters to the driver. It also needs to include the CD audio header.

Tests should pin the registry semantics. Releasable entries of the node are released and dropped; other nodes and `keep` are untouched; a non-releasable entry is returned and survives; after `remove` the function returns -1. They should also check against the kernel double that the pass-through registers its CD descriptor when sg access is none, registers nothing when sg is readable, and leaves nothing behind after destruction. A positive status from eject and close-tray coming back as `kHardware` deserves a check too, where the double allows it.